In the variant test code, every value of type VariantSpec is named `spec`: locals, loop variables, parameters of `verdict`, `build_variant`, the tool fixture's `write`, and the seed and sample generators. In a project that checks files against a format, "spec" easily reads as the format's specification rather than as the recipe the test builder turns into bytes. I want these values renamed throughout so that tests read as "build this plan and check the verdict". The type name and the helper function names stay as they are. Nothing about what is built or checked may change.

Today the test helpers pass a VariantSpec around under the name `spec` everywhere. `verdict(const VariantSpec& spec)` forwards to `build_variant(spec).bytes`. Tests such as `HeaderLayoutsAllLineUp`, `CountsRefusedAsSoonAsRead` and `ChecksOnTheFinishedVariant` make a default `VariantSpec spec`, let a case lambda change it, build it and compare the verdict. The builder's `write_first_half`, `write_variables` and `build_variant` read fields like `spec.version`, `spec.header_kind` and `spec.variables[row]`. So the word shows up on nearly every line that shapes a test variant, and next to messages about encoding versions and limits it reads as if it meant the format itself.

The need is readability, not behaviour. The value is a plan for what the builder should write, and the tests are easier to follow when the name says that. I rename the value, not the type. VariantSpec is used across several files, and renaming it would touch many signatures for no gain in clarity. The same goes for `rich_variant_spec()` and `refused_spec()`: they return the type, their names describe what they produce, and callers reach them by name. Renaming them would widen the change well past the confusing word in local code. I choose `plan` because it is short, has no clash with existing identifiers in these scopes, and fits the "build this" phrasing.

The rename has to be complete to be worth doing. In this test file, that means the `verdict` overload, the rich-variant test, the case loops, the limit tests, the variables tests, the filter flags loop, `TrailingBits`, and the byte-limit test in `ValidateVariant`. Elsewhere it means the builder's definitions and its header declaration of `build_variant`, the tool fixture's `write` and `refused_spec`, and the vector of specs in `CheckAgreesWithValidateVariant`, which becomes `plans`. It also covers `large_variant`, and the structured bindings in the seed and sample generators. Other VariantSpec locals with different names, such as `plain`, `none`, `traits`, `filters` and `trailing`, are already descriptive and stay as they are.

There are edge cases to watch. Inside `build_variant`, the lambda `mark` captures by reference, so the parameter rename must reach every use in that function body, including parts I haven't touched by hand yet. I should grep for any remaining `spec.` or `spec[` once I'm done. The `VariablesThatMustBeAbsent` test declares a `plan` in the loop and then another `plan` after the loop. That is fine, because the loop variable is scoped to the loop body, just as `spec` was before. Header parameter names don't affect linkage, but keeping the declaration and definition in step avoids confusion. A leftover comment or string mentioning "spec" should only change if it names the variable. The `"user options"` mark mapping and the expected messages are untouched.

I considered a shorter name like `v`, but `v` is already the decoded Variant in the rich-variant test, and reusing it for the input would blur the line between input and output. A longer name like `variant_spec` would keep the ambiguous word and lengthen lines that are already long.

No new test is needed, since nothing observable changes. What pins the rename down is that the whole test suite still compiles and every existing expectation still holds. That includes the exact verdict strings and `TrailingBits`' unread-bit count. `ExactlyTheLimitIsDecoded` should still produce 20480 bytes, and the seed and sample generators should still write valid variants. The tool test comparing `check` with `validate_variant` over the list of plans should also agree as before.